The fault.cancel clause fails modules that did nothing wrong. It stalls the driver's next update and starts a request on a new thread, expecting to cancel it while it waits uninterruptibly in the driver. On a busy host, that thread may not run until the stall is over. The request then passes straight through the driver and returns, and the clause reports "the request never reached the driver" as the module's failure. That miss is the kit's, not the module's. The clause should try again with a longer stall. A real failure should remain a failure, and repeated misses should be reported as the kit being unable to run the clause.

Today the clause arms one stall of 60 ms (scaled) with pellix_driver::stall_next_update and creates the request thread. It then waits, using within with a bound of 5, for that thread to show state 'D'. If the thread never does, the clause fails. A thread that was scheduled late gives the same result as a module that never reaches the driver, because the stall ends before the thread shows 'D'. Once the request has returned, the thread can never show 'D' again, so the clause also waits out the whole bound for nothing.

I will put a returned flag in cancelled_request and set it right after apply, before pthread_testcancel. The wait can then end as soon as the request has either returned or is in the driver. If the thread is in the driver, I cancel it, join it, and go on as before. If it returned, I join it without cancelling, and the attempt is a kit miss only if the driver was actually told something. An empty take_told() is still the module's failure. I still need to check that take_told drains, so that each attempt starts clean. Each retry doubles the stall: 60, 120, 240, 480, 960. Past 960 I call kit_failure with the last scaled stall in the message, so the run reads as "could not run" rather than "fail". There is a race where in_driver() is true inside within but false by the time I recheck it. That case falls through to the join-and-retry path, which is harmless.

The clause has a 30-second budget. Five attempts add up to 1860 ms of stall, scaled, plus the waits. That is probably within budget, but it needs a check under a large time scale. A test should pin down three things. A request that passes the stall is retried, not failed. A request that never reaches the driver still fails. Five misses end as a kit failure.